Writing a whole file in place under a held root goes through paths that can follow links out of the root. A replacing write should create its temporary file and rename it over the target entirely beneath the root, the same way folder creation and file removal already work.

Beneath a root, the only calls the header offers that act on one name in a folder already held are make_directory_in and remove_file_in. The new replacing write creates a temporary file beside the target, fills it, and moves it over the target. In the beneath placement it holds the target's parent through parent_open_beneath, but it has nothing that opens or renames by name inside that held folder. Going back to full paths would let a link somewhere on the way lead outside the root. So I'm declaring open_in, which follows file_open's rules, and move_in, which behaves like move_path. For open_mode::create, open_in must not follow a link at the name, so the temporary file can never land somewhere else. With replace_durably, move_in flushes to_parent.

The fault layer also needs matching wrappers, using fault_op::open and fault_op::move. The platform where beneath opens are not yet supported simply returns EPERM, and open_in sets out to null there. Tests should check three things. A link placed at the temporary name makes the create fail with EEXIST rather than follow the link. A move between held folders replaces the target. An injected fault shows up on both calls.